Several GUI source files no longer match the project's agreed formatting. Some calls are wrapped well short of the line width the style allows, others break in places the formatter would not choose, and braced initializer lists are laid out by hand. Running the formatter over these files therefore produces a churn of unrelated edits, which muddies reviews and blame. I want the history form, and the other forms with the same drift, brought in line with the formatter's output. The program's behaviour should stay exactly the same.

In the history form, SavePdf and SaveCsv both call files_.SaveAs. Each call breaks immediately after the opening parenthesis and puts the whole argument list on a continuation line. The formatter's preferred break is after the `=`, with the call kept on one line at the current column limit. The cells list in ShowChanges is a braced QStringList that spans two lines. The formatter wants its entries aligned as columns, which means extra padding after the first entry. None of this changes what the code does. The same file dialogs open with the same titles, folder and filters, and the same table cells get filled.

I intend to take the formatter's output as it comes rather than hand-tune it. If I hand-edit to my own taste, the next format run will undo it, and avoiding that churn is the whole point. Some results look a little odd, such as the column padding inside cells, or the stacked nested ternaries in the reconcile form's cells array. I'll accept them because they are stable under re-running the formatter.

The drift is not limited to this file. The reconcile form, the main form and the proc form have the same short wraps in MakeCommand, MakeButton, MappingFor and the filter tables, so I'll format them in the same pass. That keeps everything touched to one consistent state. There is no behaviour to test. What I should check is that everything still builds, and that a second formatter run over these files leaves them unchanged.